Writing texts to the device is destructive, so the CLI should ask for confirmation before overwriting device content. Scripted and automated runs, including the end-to-end PTY test that writes 15550 texts, must still be able to proceed without a prompt.

The end-to-end test TextPtyEndToEnd.FifteenThousandTextsIntoTheDeviceAndBack runs write-texts against a pseudo-terminal device. It expects exit code 0, the "15550 texts written" summary and a full progress bar in the output. Once write-texts asks for confirmation before overwriting, this non-interactive invocation would hang or abort at the prompt, and the test would fail. The test has to opt out of the prompt the way a script would, through the global --yes option placed alongside --port before the subcommand.

I prefer an explicit flag to auto-detecting a non-TTY stdin and skipping the prompt. The test mixes PTYs with redirected output, so detection could behave unpredictably, and silently skipping confirmation would defeat the point of asking. The test should still pin down the written count and the progress output. Other callers of write-texts, and any other destructive commands that gain a prompt, probably need the same flag and are worth checking.